Shots need to test a point against the running stage's map objects. Today the only scan covers both the collision and destructible lists together, always collision first. Shots need destructibles checked first, with the hit counted on them, and solids after. Exposing a per-list scan supports that.

Today ScanMapObjects walks CollisionList and then DestructibleList in a single loop. It stops a list once an object's WorldX passes x + kScanReach, and skips dead or non-solid sprites. Its MapContact records which list matched. The shot code wants a different order: destructibles before solids. It also reaches the map through a MapTargets interface rather than a TMapa, so it cannot use the combined scan.

I will pull the inner loop out as ScanList, which takes one list and returns the accepted object or null. ScanMapObjects then calls it twice, so its order and its destructible flag stay the same. Because MapObjectList is a vector of TObjetoMapa*, the header can declare the function over std::vector<TObjetoMapa*> and needs an include for that. The reach cutoff assumes each list is sorted by world x. Tests should check that ScanMapObjects still prefers a collision hit, that destructible hits still carry the destructible flag, and that ScanList skips dead and non-solid objects.